When the broker is configured by host name rather than IP address, the MQTT client resolves that name inside its connect call on the event loop. If the DNS server is unreachable, the whole station stops until the resolver gives up. The connect time limit does not help, because it only starts after that call returns. A broker given by name should connect without ever stalling the event loop, and TLS must still check the certificate against that name. Destroying the client or abandoning the attempt while a lookup is pending must leave nothing leaked or dangling.

Today `attempt()` passes `m_options.host` straight to `mosquitto_connect_async`. For an IP address that is harmless. For a name, libmosquitto resolves it inside that call, on the Qt event loop, so the loop is stuck for as long as the resolver takes. When the DNS server is away, that is the resolver's full time-out. The "no answer within" limit makes this worse: it is a singleShot parented to `m_read` and armed only after the connect returns and the notifiers exist. The stall therefore falls outside any limit we impose.

The obvious alternative is to resolve the name ourselves, asynchronously with Qt, and then hand libmosquitto an address. I don't want that. The library keeps the host name it was given and uses it for the TLS certificate check, so connecting by address would break or weaken hostname verification. Instead I keep passing the name and move only the blocking call off the loop. If `QHostAddress(m_options.host)` parses, I connect inline as now. Otherwise I hand the mosquitto object to a detached `std::thread`, and that thread alone owns the object until the connect returns. `m_mosq` is null during that time. I still need to check that publish, disconnect and the other paths that touch `m_mosq` cope with that while connecting.

The ownership handoff is where care is needed. A small shared state holds a mutex, a state (Running, Done or Abandoned), the object, the return code and errno. The thread captures errno itself, since errno is per thread. Under the lock it either destroys the object, if the client has given up, or records the result, marks Done and posts a queued call back to the client. Posting under the lock means the client cannot have finished `tearDown()` in between. If the client goes before the queued call runs, Qt drops the call, and `tearDown()` has already seen Done and destroyed the object. `tearDown()` takes the same lock: if the thread is still Running it marks it Abandoned and the thread frees the object, and otherwise it frees the object itself. On the return path, `namedConnectDone` compares the shared state with `m_named`. A stale result from a given-up attempt is ignored, and a current one restores `m_mosq` and continues in a shared `connectStarted(rc, errno)`, which holds the rest of the old `attempt()` body.

The time limit moves to the start of the attempt, before the connect, and is parented to `this`. It is keyed on the captured `m_attempts` value so that a timer from an earlier attempt cannot fail a later one. It now also covers a hung lookup: `failed()` presumably tears down, which abandons the thread. The thread captures `this`, so I must confirm that the destructor goes through `tearDown()`. Otherwise a thread finishing late could post to a dead client without the lock ordering protecting it.

In the header I need `<functional>`, a forward-declared `NamedConnect`, the two new private methods and `m_named`. To make the lookup controllable from tests, I add a public static hook, `beforeNamedConnectForTests`, that the thread calls just before connecting. The thread copies the hook when it starts, so resetting it later is harmless.

The test needs a TLS broker reached through "localhost". The hook blocks on a gate mutex and counts calls. With the gate held, a 20 ms timer must still fire and the lookup count must rise by exactly one, which proves the loop keeps running. The state must read Connecting. On one pass I destroy the client while it is held, then open the gate; the thread must clean up on its own. On the other pass I open the gate and expect Connected, which proves the name reached the certificate check.